Seal-folder preparation only writes the default layout profile when it creates the folder. An existing folder that lacks the profile, for example because an earlier write failed, never gets one. A failed write is still reported as success, and callers cannot learn why. The profile should be filled in whenever it is missing, a user's own profile or a link to a shared one should be left alone, and failures should be reported with a reason.

Today prepareSealFolder returns true as soon as the folder is a directory, so the profile step only runs on a freshly created folder. Even then, writeFileAtomically's result is dropped and the function returns true. The exists check also follows symlinks, so a link to a shared profile whose target is unreachable looks missing and would be overwritten. I'll add an overload that fills a std::error_code and keep the old signature as a thin wrapper for existing callers. The directory step then falls through to the profile check. If is_directory and create_directories both fail but nothing set the error, I report not_a_directory. The profile check uses symlink_status, so a dangling link counts as present. The write result, through an error_code-taking writeFileAtomically that I still need to confirm, becomes the return value.

fontsForNewSeal keys its fallback on the folder existing, which stops being meaningful. It should check the profile path itself, also with symlink_status. The existing test asserting that an existing folder stays untouched must flip: it should get the default profile, and a custom profile written there must survive a second call.